qd7-bus has no way to list the serial ports on the machine. The user has to guess a port name before any scan or read will work. It also gives no view of what actually goes over the wire, which makes a misbehaving bus hard to diagnose.

Wanted:
- A `ports` command that lists the available ports in the chosen output format.
- `--trace` / `-v`, which prints every request and reply on stderr.
- `-q` and `-qq`, which hide ok rows or all rows.
- Progress shown at a terminal, but not during a trace.
- A scan that gives up quickly on addresses where nothing answers.

RunBusProgram parses the options and prints usage when asked. For every command it then opens a CSerialPort, builds a CBusExchange with a reply timeout, attaches the late-reply notes, and hands a CReadingWriter to CBusCommands. A `ports` command must not open any port. So I handle BusCommand::Ports before CSerialPort is constructed. I give it its own writer, with the watch timestamp off, and pass the writer's error to FinishOutput in the same way the other commands do. The listing itself goes into a ListPorts function that takes a PortDirectories value. That lets a test point it at fake directories instead of the real system.

The network check was computed inline inside the CBusExchange constructor call. I lift it into a bNetwork local, because both the reply timeout and the new scan-only FirstByteLimit depend on it. Only a scan should cap the wait for the first byte: read and watch target addresses known to exist and should keep the full timeout. A CBusTrace writing to err is built every time, but it is only attached to the exchange when options.bTrace is set. That keeps it alive while the commands run, without any heap allocation. The writer gets options.nQuiet, so -q drops the ok rows and -qq drops all rows, leaving only the exit code.

Progress output shares stderr with the trace. I therefore enable it only when err is a terminal, there is no trace, and nQuiet is below 2. Otherwise a progress line would land between trace lines, or in a redirected log.

Tests should pin down several things:
- `ports` never touches a port and respects --format.
- With -qq, a scan prints no rows but still returns the correct code.
- The trace goes to err and never to out.
- The first-byte limit applies to scan only.
- Progress stays off when err is a file.